The XM loader tests build every module they read with our own module writer. If the writer and the loader share a misreading of the XM layout, such as a field offset, a byte-versus-value count or a delta wrap, every test still passes. I want at least one module laid out byte by byte from the published format and checked field by field. It should cover the header, packed cells, missing patterns, instruments with envelopes and vibrato, and 8- and 16-bit delta samples with their loops and guards. The loader file should also get smaller where tests overlap.

Right now every test in this file starts from `basic_module` and friends, sets cells through `set`, and hands the writer's bytes to `load`. The tests cover a lot: the three packing forms, empty and missing patterns, delta decoding, loops and guard values, and BPM clamping. But the writer produces both sides of each check. If the writer puts the sample header size in the wrong place, treats a 16-bit loop length as values where the file holds bytes, or packs cell flags the same wrong way the loader unpacks them, nothing here notices. The only reference these tests have is our own understanding, written twice.

So I will write one test that builds the file by hand with small helpers for u8, u16, u32 and space-padded text. The header has a size of 280, which is four bytes past the 256-entry order table, so the loader must skip by the stated size. I fill that tail with 0xEE so a misread shows up as junk. The orders are 1, 0, 3 while the file holds only 2 patterns, so pattern 3 is missing: I expect `highest_pattern_used` of 4 and patterns 2 and 3 to read as 64 empty rows. Pattern 0 has 3 rows and mixes one unpacked cell with packed cells: effect plus parameter, a lone key-off 97 stored as 255, note/instrument/volume/parameter without effect, instrument 200 (out of range, read as none) and a bare 0x80. Pattern 1 has 5 rows and a packed size of 0. Cells past the rows, past the channels, or in an absent pattern must be all zero.

Instrument 1 has a 36-byte header, no samples and 0xEE padding. Instrument 2 uses the full 263-byte header with a sample header size of 40. Its map sends notes below 48 to sample 0, notes 48–59 to sample 1 and the rest to sample 2. It has a three-point volume envelope with sustain and loop, a two-point panning envelope, the fourteen type and vibrato bytes, and fadeout 300, which should load as 600. I pick the sample deltas so the wraps matter. The 8-bit run 10 20 −5 100 127 −128 ends on a delta that wraps to 1. The 16-bit run 1000 −1000 32767 −32768 is stored as 1000, 63536, 33767, 1. The 16-bit sample has both loop bits set, which means ping-pong, and byte-counted bounds 8/2/6 that must become 4/1/3 in values. The third sample has a loop length of 0, so it has no loop and a guard of 0. The forward loop's guard should equal the value at loop start. Finetune and relative note are signed-byte sensitive, so I use −16 and −12.

Once that exists, several writer-based tests overlap with it. These are the packing-forms test, empty/missing patterns, delta decoding, loops/guards and the BPM clamp, so I remove them. The clamp goes out of this file along with them, and I should check it isn't left uncovered. The ADPCM and crowded-instrument tests stay, because hand-writing ADPCM or seventeen samples is not worth it. Their "it plays" render checks and the cell setup those checks needed go, since playback belongs with the player tests.

`first_values` moves to the top so the new test can use it, and `<tuple>` is needed. The envelope-bounds test can set each envelope in one aggregate initializer instead of field by field. That depends on the member order of the writer's envelope type, so I must check that order before writing it that way.

What the test pins down is the decoded result of bytes whose meaning I took from the format description, not from our writer. That covers each header field, each cell, each envelope and vibrato byte, each sample's loop kind, length, loop bounds and first values with the guard, and the null sample after the third.